Rounding halves to even currently checks the process floating-point rounding mode on every call and, if it is not round-to-nearest, silently switches the whole process back to it. The result should be round-half-to-even in any rounding mode, without touching global floating-point state.

Right now `roundHalfEven` calls `std::fegetround` on every call. If the mode is not `FE_TONEAREST`, it calls `std::fesetround` to force it back, then relies on `std::nearbyint`. That means a rounding helper changes global state that other code, or code sharing the thread, probably expects to keep. It also pays for a mode query every time. Saving and restoring the mode around `nearbyint` would avoid the leak, but it still queries and sets the environment on each call. So instead I want an approach that does not depend on the mode at all. `std::round` always rounds halves away from zero. If `|away - value|` is exactly 0.5, the value is a tie, and `2.0 * std::round(value / 2.0)` picks the even neighbour. Otherwise the away result is already correct. After that, `<cfenv>` is no longer needed here.

I need to check the edge cases. For -0.5, the result should be -0.0, because round(-0.25) keeps the sign. Infinities make the difference NaN, so the tie test fails and the infinity is returned unchanged. NaN passes straight through. Values at or above 2^52, such as 9007199254740993.0, are already integers, so the difference is 0. Halving a tie is exact. The test should compare against `nearbyint` under nearest for many random values and exact ties, across all four rounding modes. It must check the sign bit, cover the special values and NaN, and restore `FE_TONEAREST` even on failure.